At 2160p each fade step is too slow. It is bound by memory traffic. Every step blends the frame into the off-screen picture surface, then copies that whole surface into the output window, so every pixel is moved twice. Fade steps should touch each pixel once when the window allows it. The screen must still show exactly what blending on the surface would show, and the surface must be correct after the fade ends.

At present, the fade loop in RunTransition calls DrawFrameOnAir for each step. It blends the frame into picStillA at the step's opacity and then presents the surface, which means a full copy into the window. After the first step, the window's pixels equal the surface's. From then on I can blend straight into the window's own pixels and skip both the surface write and the copy. For this I am adding a virtual PresentDirect on OutputWindow that lends a DeviceContext. Its default returns false. The Qt frmStillA implements it by repainting with the draw callback and using the raster backing store image. It does so only when the window is visible and that image is unscaled, exactly the surface size, and in the B,G,R,A layout. Otherwise it falls back.

The new DrawFadeStep takes a firstStep flag from the caller rather than keeping hidden state. The first step always goes through picStillA, so the window mirrors the surface before any direct drawing starts. Later steps try PresentDirect, then a dimension check, then Render. Any refusal falls back to DrawFrameOnAir. While steps are drawn directly, picStillA falls behind. The fade's final full draw at opacity 100 probably resyncs it, and that still needs a look. A test should read the screen back after a fade and compare it with surface blending. The benchmark should time DrawFadeStep on its own, separately from the blend and the present.